When a data file is missing, locked by another program, or damaged, the wording differs depending on where the failure is reported. Paths are sometimes shown with forward slashes, and the open path shows raw database text. Each of these cases should read the same everywhere, with native paths.

Today the session constructor builds its own sentences. A missing file gets "does not exist", an open failure gets "cannot be opened" plus SQLite's message, and a catalog load failure gets "is not a data file" plus the inner description, all with the path as given. The backup code spells out its own "is damaged" sentence. The meetings text header carries a private describe() that unwraps DataError. So the same situation reads differently depending on where it is hit, and forward slashes leak through on Windows.

I'll put describe() and three path-taking sentence builders (missing, in use, damaged) in DataError's source. Every caller then shares one wording, and all of them pass the path through QDir::toNativeSeparators. The session maps BUSY/LOCKED to "in use" and CORRUPT/NOTADB to "damaged", masking with 0xff so extended codes count too. At open, any other code keeps the database's own message. An empty file opens as a database with no tables, so I'll treat an empty catalog as damaged. The meetings header drops its copy and reuses data::describe. The backup tests should build their expected text from dataFileDamagedText so the wording is pinned in one place.